The benchmark helper that writes the "own" and "external" synchronisation copies of the persons directory builds both tables fully in memory before writing them. For a large record count, that means two whole vectors of rows held at once. The cost grows with the table size and distorts what the benchmark is meant to measure. The helper should produce the same two copies, with the same edits between them, while holding no whole table in memory. Memory use should stay flat however many records are asked for.

Today writeSyncCopies first draws every row from a PersonsGenerator seeded 2026 into a vector `own`. It then walks that vector to build a second vector `external`. In external, rows at certain positions modulo 100 are skipped, position 90 gets an extra row from a second generator seeded 7 inserted before it, and some positions are altered. Only after all that does writeSyncTable create each directory and hand a full vector to writeDirectoryTable. So peak memory is roughly two copies of the table, which grows with `records`.

DirectoryTableWriter already lets me add rows one at a time and call finish to write what is left and build the index, holding only a run's worth of bytes. I'll open two writers up front, after creating dir/own and dir/external, and in one loop draw each row, add it to `own`, and apply the same modulo-100 switch to decide what goes to `external`. The `continue` cases still skip only the external add, because the own add happens before the switch. The row from `changes` is still added before the current row. Both streams therefore come out in the same order as before, and the generators are called in the same sequence, so the output should be byte-identical. writeSyncTable goes away, and so does the vector include.

One thing to watch: if an add throws, the exception leaves the writers unfinished, and a writer left unfinished removes its table, so a failure leaves no half-written copy behind. A check worth keeping is that for a fixed record count, reading both tables back gives the same rows as the old in-memory version, including the skipped, altered and inserted rows.